The extension property-set tests read and write the request buffer at offsets and sizes taken from the driver's own constants: the value, name, vendor request, data area, data size and whole-buffer size. If the driver moves a field or resizes an area, these tests move with it and still pass, even though any caller built against the old layout would break. The tests should spell out the buffer layout callers depend on as fixed numbers. Then a layout change in the driver makes them fail instead of quietly agreeing with it.

Today the ExtensionSet fixture and its tests use offset names like kExtRequestOffset, kExtRequestValueOffset, kExtValueOffset, kExtNameOffset, kExtDataOffset, plus kExtDataSize, kExtNameSize and kExtensionBufferSize. They seem to come from the driver's side, since a sibling test refers to the same things as camera::kExtValueOffset. So Vendor(), the still-capture checks, the information-block read and write, and the registry-name tests all place and read their fields wherever the driver says they are. That makes these tests a mirror of the implementation, not a check on it. A field that slips by a few bytes in the driver slips in the tests too, and nothing goes red.

The need is an independent statement of the layout that callers rely on. The shared test header is gaining a `layout` namespace that writes the numbers out. The value field sits at 28, a 64-byte name at 40, the vendor request words at 104, 106, 108 and 110, and a 1024-byte data area at 112. The Vfw set gets matching entries. I'll switch every use in this file to those: layout::kExtRequest and friends in Vendor(), layout::kExtValue and layout::kExtData with layout::kExtDataSize in the still and information-block tests, and layout::kExtName with layout::kExtNameSize in the named-value test. The short-buffer test currently uses kExtensionBufferSize - 1. There I'll write 1136 - 1 outright. That matches the 1136 the tests already expect from Transferred(), and it equals 112 + 1024, the end of the data area.

I could instead keep the driver constants and add static_asserts pinning them to numbers, or compute offsets with offsetof on the driver's structure. Both still lean on the driver's definitions. The offsetof route follows a moved field exactly the way the present code does. Static asserts would work but would scatter the expected layout over several files. One table of literals, commented as "a field the driver moved must fail these tests," keeps the contract in one readable place and gives the other test files one source to share.

The details need care. The name test fills all layout::kExtNameSize bytes with 'X' and then writes "Y" at layout::kExtRequest. That only tests "runs into the fields behind it" if 40 + 64 really equals 104, which the numbers confirm. The write-info test loops over layout::kExtDataSize - 1 and + 1 inside a braced list of uint32_t. The new constants are ULONG, which I expect to be 32-bit unsigned here, so the list should still deduce cleanly. I should still make sure it compiles without narrowing complaints. The still tests compare Ulong(layout::kExtValue) against layout::kExtDataSize, so the types match as before.

Other files move the same way: the capture-still test drops camera::kExt* for layout::, and the Vfw test drops its offset names and its command constants for literals. The PropertyRequest helper is also changing to keep the property buffer separate from the answer/value buffer. Bytes() and the Put*/readers keep working on the answer/value buffer, so the offsets used here still point into that buffer. Whether any extension field is really read from the property side is worth a look afterwards.

Once done, the tests should pin the numeric layout itself. Value at 28, name at 40 for 64 bytes, vendor request words from 104, data at 112 for 1024 bytes, and a full buffer of 1136 bytes, one byte short of which is refused. Every behaviour check then reads and writes at those fixed places, so any change to the driver's layout shows up as a failure and does not slip through.